DString, the base string class, depends on Qt's QString for conversions, so the base library and its tests cannot build or link without Qt. The base layer should be free of Qt, with any Qt string conversion living on the UI side.

Right now DString has an explicit constructor from QString, ToQString, an explicit operator QString, assignment from QString and operator<< for QString. Each goes through UTF-8, either QString::fromUtf8 on Text() or toUtf8 followed by Assign or AppendBytes. The header forward-declares QString, and the source file and its test both include <QString>. That ties the base library and its unit test binary to Qt only for these few bridges. I am removing all five members, the forward declaration and the includes, rather than hiding them behind a build flag, because a base string should not know about a UI type. A QApplication-based main for the UI tests points to Qt now being used only on the UI side.

The ConvertsToAndFromQStringAsUtf8 test goes too, since the API it covers no longer exists. The other DString tests stay and should build without Qt. Any caller that used these conversions will stop compiling, so I still need to search the project for ToQString, QString casts and QString streaming into DString. Each such caller needs a small UTF-8 helper on its own side, built on Text() and QString::fromUtf8 or toUtf8, so accented text keeps round-tripping as it does now.